The repair-call list report form loads from its stored layout, but its class never configures the controls the layout contains. The order-number selector has no input mask, the range selectors accept unlimited text, and the three drop-down lists keep whatever sorting and selection the layout gives them. The form also lacks the last-control-per-page setup that the base report uses. The OK button's click handler is not published for the stored form to reference. Users should get a masked order field, length-limited ranges and lists that start on their first entry. Setup failures should be reported, not silently ignored.

Today the report class only registers itself as creatable and, in InitFormParams, names the date fields sp02 and sp03 and sets a condition count of 10. Nothing connects the class to the components that the stored form creates. The controls it needs to touch, sp01 to sp03, rg04, sp05, sp06, TabSheet1, the three labels with their combo boxes cbo07 to cbo09, and chk10, are therefore unreachable from code. The form's OK button also cannot resolve btnOkClick by name, because the method is not declared in the class info.

My first step is to override Loaded. It calls the base implementation and then looks each component up by name with FindComponent, cast to the field's type. A small template Bind helper keeps that to one line per control. I prefer this over doing lookups at the point of use because Setup and later handlers can then use plain members. One consequence is that a missing or mistyped component leaves a null pointer, which Setup would then dereference. I should confirm the names against the stored form, or at least accept that the failure would show up early. Registering btnOkClick as a method that simply forwards to the base handler lets the stored form wire the event without changing behaviour.

Setup is where the real configuration happens. I call the base Setup first and keep its result. I then give sp01 an edit mask: four characters of order type, a literal dash that is not stored, eleven characters of order number, trailing blanks trimmed, and a space as the blank character. I hold that mask in a named constant with a comment, because the mask syntax is opaque. The BeginEdit and FinalEdit of sp05 and sp06 get a MaxLength of 10. The three combo boxes are set unsorted and moved to index 0. sp06 and chk10 are appended to PageLastControls. If any of this throws a std::exception, I record the message with RecordError and return false. Otherwise I return the base result.

The header needs the new members and the Loaded, Setup and btnOkClick declarations. The added includes for the select panel, combo box and standard controls need to resolve. A test should load the stored form and check that every bound field is non-null and that sp01 carries the exact mask. It should also check that the range edits cap input at 10 characters, that each combo box is unsorted with item 0 selected, and that PageLastControls ends with sp06 and chk10. Finally, it should confirm that an exception during setup makes Setup return false.